The status readout cannot show a pitch that falls between notes, which the semitone layout and pitch correction now produce for both wave and MIDI output. A corrected pitch that lands a hair below its note reads as the note beneath. The readout should name the nearest note and show the frequency rounded to whole hertz.

Today the wave engine's readout works only from a whole frequency, and the MIDI path works from readoutFromNote. That function takes a float pitch and names the note below it: 60.5 reads "C 4" and shows its whole frequency, 269Hz. Corrected pitches settle slightly either side of a note, so 59.9996 would read as B 3 even though it sounds as C 4. That is also why the MIDI engine now strikes the nearest note rather than the one below. I want a pitch readout, readoutFromPitch, that takes a double, rounds to the nearest note for the name and number, and rounds the frequency to whole hertz. It should keep the same column layout as the other readouts.

The tests should pin down that 59.9996, 60.0 and 60.0004 all read "   262Hz  60 C 4     100" with kAllWhole. Under the {0, 2, 1, 0} view they should read "  60.0 C 4", so the decimal display of a value that rounds to 60 stays "60.0". They should also check both sides of a half-step: 69.4 reads 69 A 4 at 450Hz and 69.6 reads 70 A#4 at 456Hz.